When a clerk marks rows in a grid and an action rereads its query, as the payments journal does after each reversal, the marks either vanish or point at the wrong records. Taking back two payments of one house, one after the other from the same open list, then fails on the second. Marked records should survive a reread when they are still there and unchanged on chosen fields. Separately, editing one field of a row must not rewrite a text field the clerk never touched, such as one another tool stored with a nought byte.

Bookmarks name store rows of one reading, so after a reread they mean nothing. The grid's mark list needs a way to carry marks across: before the reread, turn each mark into its database identity plus the values of a few fields; afterwards, find the new bookmarks with those identities and re-mark the rows whose values still match. TDataSet has RowId and field access only for the current record, and moving the cursor across every mark would fire scroll events and disturb the grid. So I'll add RowIdOf and ValueOf, which read by bookmark without moving, and BookmarksOfRowIds, which maps identities back in one pass. They share a private rowOfReading check: the dataset is active, the bookmark decodes, the row is within the store, and OrderPlaceOf(row) is non-negative. A record hidden by the filter still counts, because the mark list also holds hidden records, but a record erased from this reading does not.

For the edge cases, RowIdOf also bounds-checks against rowIds, which can be shorter than the store, and gives 0 where a row has no identity. ValueOf looks the field up first, so an unknown name raises as FieldByName does even when the bookmark is stale. BookmarksOfRowIds calls ReadRest so that rows not yet fetched are found, skips identities of 0, and stops early once everything wanted is found. Where none is found, the result is an empty QByteArray at that index.

The Post change has a separate cause. In dsEdit, Post examines every string and memo cell. An untouched text cell that another tool stored with a nought byte is then rewritten. I'll skip a cell that still equals its editOriginal_ entry, keeping the column within editOriginal_'s size. The comparison must use bytes, because text written again sits at a new place in the pool. The update write path already compares columns that way, so I'll use one shared store_.same for both. Tests should take two payments of a house back from one open list, in either order, and check that an edit of another field leaves the nought-byte text as it was.